The three places that fetch the format caps block (loading the table, building the open/save filters and listing descriptions) each allocate the block and report "out of memory" on their own, so the handling is repeated and has drifted. Loading in particular bails out on a failed allocation before the table is cleared, which leaves the old formats in place even though the table is already marked as loaded. I want allocating and querying the caps to fail the same way everywhere, with the usual messages, and a failed load to leave an empty table instead of stale entries.

Right now `LoadFormats`, `BuildFilter` and `QueryDescriptions` each build a `CGlobalBlock`, call `Allocate` with `kGlobalMoveable | kGlobalZeroInit` and `kCapsBlockBytes`, show `IDS_OUT_OF_MEMORY` and return 0 if that fails, and only then call `QueryCaps(bytes)`. `QueryCaps` memsets the block, asks `source_` or `LibraryCaps`, and shows `IDS_LOAD_IMFLIB_ERROR` and returns -1 when the count is not positive. The worse problem is ordering in `LoadFormats`. It sets `loaded_ = true` and then returns on a failed allocation before `Clear()` runs, so the table keeps whatever entries and counts it had. A failed caps query, by contrast, happens after `Clear()` and leaves an empty table.

I am moving the allocation and its out-of-memory message into `QueryCaps`, which then returns -1 for both failures. Every caller already returns 0 on `n < 0`, so their results stay as they were. The catch is lifetime: the returned bytes point into the global block, and the callers read records from them afterwards. The block therefore cannot be a local inside `QueryCaps`. I could have it return a block by value, but that depends on how `CGlobalBlock` copies or moves, which I would rather not rely on. So the caller keeps owning the block and passes it by reference, along with a reference to the pointer to fill. Because the allocation already asks for zero-initialised memory, the memset becomes redundant and goes away. In `LoadFormats` I call `Clear()` before the query, so either failure now leaves the table empty.

The header declares `QueryCaps`, so its signature and comment change there. It only needs a forward declaration of `CGlobalBlock`, since the class is used by reference. Any other caller of `QueryCaps` inside the class probably needs a look, but it is private, so only this class's own code is affected.

A test should pin down several things. A source returning 0 gives the load-error message, a return of 0, and an empty table with `count` at zero. Filters and descriptions also return 0 in that case and give an empty string or vector. If allocation failure can be forced, probably through some hook, `LoadFormats` should show the out-of-memory message and leave previously loaded entries cleared rather than stale.